Contour labels on the section view often pile up on one another or sit outside the section itself, and they stay wherever they were first put when the view is zoomed, panned or resized. The colour bar can also end up over the section or its axis numbers, depending on the camera. Labels should be kept apart and inside the section, and should follow the current view, both on screen and in saved pictures. The colour bar should never cover the section. Tests also need a way to check where the labels ended up.

The contour overlay, for types 2, 3, 8 and 11, hands its label points to a label mapper, and I think those points are chosen once in world coordinates when the scene is built. Nothing then checks them against what the camera shows. How large a label is depends on the window's dots per inch, so no single placement in world space fits every view. The colour bar is probably a 2-D actor in the same renderer at fixed fractions of the window, so the camera can put the section right under it.

For the labels, I want the placement redone in display pixels before each render of the renderer, since only then are the camera, the viewport size and the DPI all known. A vtkCommand observer on the renderer's StartEvent fits. It keeps the polylines and their values in world coordinates and projects them with WorldToDisplay. It takes the section's frame as the projected bounds intersected with the renderer's own origin and size, measures each label's box with a gap scaled from the font size and DPI, and rewrites the polydata that the label mapper draws. The choice itself goes into a separate contourlabels module, so it can be tested without VTK. Doing this once at build time would leave the same problem in place after a zoom.

The placer can outlive a redraw, because clearing and rebuilding happen while observers still exist. So the viewer holds the last placement through a shared_ptr that the placers share. Through a const accessor, contourLabelPlacement, a test or a caller can read the frame, how many lines asked for a label, and each label with its box, in the render's display pixels (y upwards). clearSection has to remove the StartEvent observers and reset the placement, and buildExportScene has to reset it too, so that a scene without contour labels reports nothing. Type 14 draws bands and no labels. One edge case matters: an enlarged screenshot renders in tiles, and placing the labels per tile would scatter them. So when the window's tile scale is not one, the placer returns early and the places chosen for the whole window are kept.

For the bar, I give it a renderer of its own. The main renderer keeps the part of the window left of BarBand (0.87), and barRenderer, which does not take interaction, holds the band to the right. No camera can then move the section into the bar. The existing position of the bar, x 0.885 and y 0.115 with 0.04 width and 0.72 height as fractions of the whole window, has to be converted into the viewport of whichever renderer holds it. The off-screen path needs a camera fit once the window's size is known, so renderOffScreen takes an optional fitCamera. The frame then comes from a shared displayRect helper.

Tests should check several things. No two placed label boxes overlap, and every box lies inside the reported frame. The line count matches the contours that asked for a label. The placement is empty after a scene without contour labels, and after clearSection. A tiled render leaves the placement unchanged. In a rendered picture, the section's frame stays left of the bar band.